Importing descriptions from archives goes wrong in a few ways. A description file that carries a DOS end-of-file byte (Ctrl-Z) brings whatever follows it into the listing. A NUL byte inside the text cuts the description short for the board's readers. An archiver that hangs stalls the whole import run. After each archive, every file in the shared TEMPDIR is deleted, including files that belong to others. Imports should stop at Ctrl-Z and show a NUL as a blank. A hung archiver should be stopped and its file skipped with a message. Extraction should happen in a place of the importer's own, and a missing TEMPDIR should be refused up front.

FlowDescription reads the stream with getline. It strips a trailing carriage return and joins any carry onto the next line. It never looks for 0x1A, so everything after a DOS end-of-file marker, often padding or junk, becomes part of the description. NUL bytes pass through untouched, and since the readers treat NUL as the end of the text, the description looks truncated. In the reading loop I mark the text as ended when getline returns a line containing 0x1A, cut the line at that byte, and stop reading further lines. I cut before removing the carriage return, so a line like "abc\r" followed by Ctrl-Z still loses its \r. The loop condition still lets a carry of kCarryAlone or more be flushed after the end, so no text that was already read is lost. I replace NULs with spaces rather than dropping them, so the words on either side stay apart.

In ImportDirectory, each archive is extracted into TemporaryFolder(), the stream is reset, and then DeleteFiles(TempFolder, "*.*") empties that folder. That clears out anything another program left in TEMPDIR. It probably also misses subfolders that an archive with stored folders creates. I am giving FileImporter a work folder built from theConfig.TempDir() instead. The constructor already refuses an empty TEMPDIR, and it should now refuse a missing one too, before any directory is touched. The archiver now reads the extracted description into memory, so the stream probably no longer holds an open file. That means the reset and the blanket delete can go. I still need to check that the work folder is emptied between archives, whether by the archiver or by the folder itself.

A hung archiver currently blocks the loop for good. The archiver side can stop a command that runs too long and throw CommandTimedOut. I catch it around ExtractDescriptionFile only, print the skipped name and timeout.Seconds(), and continue with the next file. An abort would lose a whole directory over one bad upload. Other errors still propagate as before.

Other places need matching changes. The FileImporter declaration needs the work member and its accessor in place of tempFolder_ and TempFolder(). The ExtractDescriptionFile signature has to accept the work folder. Tests should cover these cases. Text after Ctrl-Z is dropped even when more lines follow, and Ctrl-Z at the start of a line gives no text from that line onward. A carriage return just before Ctrl-Z is removed. NULs come out as blanks. A timed-out archive produces the skip message, and the next file still imports. Files placed in TEMPDIR beforehand survive an import, and an absent TEMPDIR is refused before any directory is scanned.